In the machine settings dialog, changing a start volume, a maximum that pulls a start volume down, or the start volume enable checkbox writes the new volume to the device at once. The ribbon's volume sliders do not follow and keep showing the old value. The ribbon should show the new master volumes as soon as the dialog writes them, so what it displays matches what the device is doing.

Today the enable checkbox handler calls SetStartVolumeEnabled and ShowStart. OnSliderMoved handles the start sliders with SetStartVolume and the maximum sliders with SetMaxVolume, which can pull the start value down. These calls probably write the mic or music volume immediately; Apply only commits the stored settings copy. Nothing tells the ribbon, so its sliders go stale until something else refreshes them. The dialog only has the PageShell, not the frame or ribbon. So I'll add a PageShell hook, MasterVolumesChanged, with an empty default so other shells keep working. The main frame overrides it to call RefreshRibbonControls. I'd rather ask the shell for a refresh than reach into ribbon controls from the page.

In OnSliderMoved I'll drop the early return for start sliders so both branches reach a single notify call. The checkbox lambda notifies too. Each call sits behind a null check on shell_. The test shell counts notifications. One test checks that lowering the mic maximum notifies the shell. Another, against the real frame, checks that the ribbon's mic slider shows 50 after the maximum drops to 50.